When a script assigns a value of the wrong kind to a property, the error says what the property expects, then appends the converter's own reason. When that reason is a bare "bad lexical cast" from the conversion library, it means nothing to a script author and only clutters the message. Drop that noise. Also make the per-kind descriptions of accepted values (for example, what a Vector3 takes) available to the C++ side, so other messages can reuse the same wording.

At present explain_set builds its message as "owner.key cannot take value (type): it expects words (detail)" and always puts the converter's detail in parentheses at the end. For text that is not a number, that detail is the conversion library's "bad lexical cast" string. It names the library, not the problem, and it adds nothing to the words before it. So I want the parenthesised reason to be empty when the detail starts with "bad lexical cast", and kept otherwise. I match on the prefix because the library's full text probably goes on past that phrase. The mapping to TypeError and the suppressed context stay as they are, and other details still appear.

Separately, the C++ side needs the _TAKES table, the words for each kind, which the explain script defines in its namespace. After NameScriptErrors runs kExplain, I'll hold space["_TAKES"] in a heap-allocated bp::object that is never freed. It lives as long as the interpreter, like the classes do, and this avoids destructor ordering at shutdown. ScriptKindWords returns it, or an empty dict if NameScriptErrors hasn't run, so callers never see None. Its declaration goes in the header with a comment. Tests should check that a non-numeric string set on a numeric property gives a message without "bad lexical cast", and that a setter's other errors still carry their reason.